When "Продолжать при ошибках" is ticked, a picture that cannot be fetched or decoded is meant to be left out and the run carries on. Two things are still wrong with that. First, if the user cancels during such a run, the picture that was interrupted fails as if it were simply unavailable, so the cancel can be absorbed and the run keeps going instead of stopping. Second, the summary after a run never says how many pictures were left out, so the user cannot tell that the page is incomplete. Cancelling should always end the run, and the summary should report the left-out count.

In the run flow, `CountingLocaliser` wraps the real `PictureLocaliser`, forwards each `LocaliseImage` call and, once a picture is saved, reports progress with `view_.PictureProgress(++saved_, total_)`. Any exception from the inner localiser passes straight through it. The image localiser now marks errors from fetching, reading, sizing and decoding as undelivered, and in keep-going mode the catalogue conversion treats an undelivered error as a picture to leave out rather than one that ends the run. Cancelling aborts the fetch that is in progress, so that failure comes out of the fetch step and gets marked undelivered like any unreachable host. The conversion then skips the picture and moves on, and the cancel is lost.

The fix belongs in the run flow, because it already holds `request.fetch.cancelled`, a pointer to an `std::atomic<bool>`. I pass that pointer into `CountingLocaliser`. If the inner call throws an `Error`, I catch it by non-const reference. When the flag is set, I call `SetUndelivered(false)` and rethrow it with a bare `throw;`, so the same object travels on with its message and any picture context intact. This keeps the image layer and the catalogue code unaware of cancellation. The alternatives are worse. Comparing message text against a cancel message would be fragile. Teaching the catalogue about fetch options would mix layers. Progress is still counted only after a successful save, so a failed picture never advances it.

Some edge cases need care. The pointer may be null, so I check it before `load()`. I read the flag after the failure, which means a picture that genuinely failed just as the user cancelled is reported as an ordinary error that ends the run. That is acceptable because the run is stopping anyway. Errors that are not `Error` are not caught and pass through as before.

`FormatSummary` also gains a final clause counting `summary.leftOut`, cast to int for `Counted`, with singular and plural wording. Any existing tests that compare the full summary text will need that clause added. A test should run a keep-going conversion, set the cancel flag while a fetch is in flight, and check that the run ends with an error rather than producing a page. Another should check that a keep-going run with failing pictures reports the right left-out count in the summary.